The test sources are not laid out the way the project's formatter wants. Includes come in the wrong order, over-long lines are not wrapped, and trailing comments are not aligned. The tests should be brought into line with the formatting style so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise.

This test file opens by including "base/apperror.h" ahead of "text/numeric.h". The formatter probably expects the header under test first, which is the usual main-include convention, so numeric.h has to move to the top. It stays in the same block, and gtest stays separated below it. In the ToInteger test, the trailing comment on the toInt16(-32768.5) line is not aligned with the comment on the EXPECT_THROW line right after it. Padding the shorter line makes the two comments start in the same column.

Other test files have the same problems: overly long EXPECT_EQ lines in the AppPaths and StringDeal tests, and the errorlog/textutil include order. They get the same treatment. All of this is whitespace and ordering only. No assertions, values or comments change, so the tests should behave exactly as before. Rerunning the formatter and the test suite is the check that matters.